The news tree headers still expose read-only queries for whether a node sorts its children and whether the roots are sorted. Nothing appears to need them, so they only widen the public surface. Dropping them keeps these classes smaller and easier to maintain, with no change in behaviour.

Right now NewsNode offers sortsChildren(), which returns m_sortChildren, next to isExpanded() and the other getters. The owning model offers sortsRoots(), which returns m_sortRoots, beside setSortRoots(). Sorting is driven through setSortChildren(node, sorted) and setSortRoots(sorted). The flags themselves are probably read inside the model's own sorting code, so callers gain nothing from asking for them. I want to delete only the two getters. The setters, m_sortChildren and m_sortRoots stay, because the ordering logic presumably still uses those flags. I am not making the getters private instead, since a private one-line accessor adds nothing over reading the member directly.

Before removing them I need to search the whole project for any callers of sortsChildren() or sortsRoots(), including tests, views and any save or restore code for tree state. Any caller found has to switch to reading the state some other way, or the removal has to be reconsidered. No new test is needed. A clean build is what pins this down, and the existing sorting tests should still pass unchanged.